At startup the tray form asks the session bus whether a StatusNotifierItem host is present, and it waits for the answer. A watcher that hangs therefore stalls the whole start. The check should never hold up startup. Where no answer arrives, the tray should keep the old single-and-double-click behaviour.

Today DetectTrayClicks takes the session bus itself. It calls isServiceRegistered on the bus interface, then reads IsStatusNotifierHostRegistered through a QDBusInterface property. Both are blocking round trips. A watcher that is registered but never answers freezes FormCreate until the call times out. I want to send one asynchronous Properties.Get instead, with auto-start turned off, and leave FTrayClicks at its default until a reply says SingleOnly. A failed or negative reply changes nothing, so the separate registration check is no longer needed. An error reply covers the missing-service case.

The bus and a context object are passed in, so the callback dies with the form, and a test can probably hand in a private bus. The reply handler goes through guarded, like the other slots. TTrayForm now assigns the answer in a lambda. A test should pin down that a missing or silent watcher leaves SingleAndDouble, and that a true reply switches to SingleOnly.